The in-memory drawing model is what cadhost serves over D-Bus, but it also carries test-only machinery: fault injection, per-operation call counting, and recording of the last pick filter. Every served operation pays for that bookkeeping, and production code exposes hooks meant only for tests. The model should be a plain model, with the test hooks living in test support.

Today every operation on the model and its handed-out objects runs through Impl::call, usually via enter("Name"). That function bumps counts and total, counts failAtCall down, and throws CadError when an armed fault or a named failing operation matches. pickAsync also stores lastFilter. So the served model counts calls and checks for faults that nothing outside tests ever arms. I want to strip failCallNumber, failOperation, clearFaults, callCount, lastPickFilter, totalCalls and resetCallCounts from MemoryModel, remove the matching Impl fields, and make enter() take no operation name.

The tests still need those behaviours. A test-side CountedModel can derive from MemoryModel, so MemoryModel loses final. That subclass has to see every operation, including calls on objects handed out by application(). So I need to check which of those paths it can hook, probably the automation interface MemoryModel hands out. Test files switch to CountedModel, and the threaded server helper holds one. A test should pin down that faults still fire at the k-th call and on a named operation, and that call counts per operation stay what the call-count tests expect.